Building test workbook cells produces compiler warnings. When a cell is created from a brace list, the compiler treats the copied variant value as possibly uninitialised and warns at each such place. The warnings bury real diagnostics and block any build that turns warnings into errors. Cells should still hold either a number or a text, plus the date flag, and the written XLS output should stay the same. Test code should be able to build a cell in a single line, giving row, column and value.

Right now XlsCell keeps its value in a std::variant<double, std::string>. XlsWorkbookStream checks which alternative is present with std::get_if. It collects texts into the shared string table, and numbers go out as a 0x0203 record whose eight raw bytes are memcpy'd from the double. Test helpers such as Filled take the warning seriously enough to avoid brace initialisation: they emplace_back a default cell and then assign Row, Col and Value one at a time. The cause is that copying a variant out of a brace list makes the compiler take it for uninitialised, so it warns at every such cell. Suppressing that diagnostic locally would hide real problems, so I am dropping the variant.

I'll store a plain double Number, a std::string Text and a bool IsText. Two constructors, (row, col, double) and (row, col, std::string), set the right field and the flag, so push_back({r, c, value}) picks its overload from the value's type. The writer then branches on IsText, and the memcpy takes the address of Number. One edge to watch: with user-declared constructors the default constructor is gone. Any remaining emplace_back() or aggregate-style use elsewhere probably needs updating, and Date has to be set after construction. The include for <variant> can go. A test should confirm that a sheet with mixed number and text cells produces the same record layout and string table as before.